Several places that own GLib objects each define their own cleanup for them. The dispatcher and the window IPC both destroy-and-unref sources, two entry points spell out g_main_loop_unref deleters, and the option parser frees its option context. These copies should be defined once and shared, so the cleanup rules stay consistent and new code can reuse them.

Today UiTaskDispatcher declares a ContextUnref and a SourceDestroy and defines them out of line. WindowIPC has its own SourceDestroy with the same body: g_source_destroy, then g_source_unref. Two entry points hold a GMainLoop in a unique_ptr with decltype(&g_main_loop_unref) and pass the function pointer every time. The console option parser keeps a private OptionContextFree. The header that already holds GUriPtr and the GError helpers is the natural home, so I put GMainContextPtr, GMainLoopPtr, GSourcePtr and GOptionContextPtr there as stateless deleter structs in namespace utility.

Empty deleter structs beat function-pointer deleters here. The pointer gets smaller, and callers write only the raw GLib constructor. The source deleter has to keep its order, destroy before unref, so the source is taken off its context and never fires again; I note that in a comment. After that the local structs and their definitions go. The dispatcher keeps its SourcePtr alias pointing at the shared type, and the including headers pick up system/glib_ptr.h. The behaviour should not change, so the existing dispatcher and IPC tests are the check. The one thing worth pinning is that destroying a source holder stops further callbacks.